The converter serves a single scale per run, because the first argument names one scale. Shops with several scales have to start a load once for each of them. The first argument should also be able to name several scales, as a comma list or as "all" from the Scales setting. One run should then load every named scale with the same PLU data, and any failure should be reported against the scale it belongs to.

Today WritePluFile builds its own output path by joining the working directory with ConverterFileName for context.scale_identifier and the F25 file. Once RunContext holds a vector of scales instead of one identifier, the function no longer knows which scale's file to write. The price-list pass is the expensive part: it reads the price list, encodes and counts PLUs. Running it once per scale would repeat all of that and could leave the scales with different data. So I let the caller pass plu_path in and leave the body alone. The caller writes the first scale's file once and copies it to the others' ScaleFilePath names.

Other pieces have to change with this. WriteStoreNameFile gets a per-scale path, CopyPreparedFile loops over the scales, and Transfer and Fetch handle one result per scale. A test should check that, with several scales, every scale gets an F25 file identical to the first one. It should also check that the counts are taken only once, and that a failed create on the given path is still reported.